Our test files have picked up small indirections. The ProgramFolder tests pull `readFile` in with a using-declaration at the top of the anonymous namespace, and the turn tests route a one-line timer call through a helper. A reader of a given assertion has to look elsewhere to learn where the call comes from. I want each call to say where it comes from at the point of use, with no change in what the tests check.

In this test file the anonymous namespace declares `using testing::readFile;` just after the `fs` alias, and three assertions then call bare `readFile`. Two are in ChoosesByCommandLineThenPortableFolderThenDataFolder: one reads `data.xls` in the chosen folder, the other reads `image/p02.gif` under the user data folder. The third is in AFolderThatCannotBeUsedIsNamed and reads `tree.root / "file"`. The declaration saves typing and nothing more. It also imports one name into a namespace that already uses `fs` as an alias, so a reader scanning an expectation cannot tell whether `readFile` is a local helper like `put` or a shared test utility. I plan to drop the using-declaration and write `testing::readFile` at each of the three calls. That is the same direction as the turn tests, where the `duringTheClose` wrapper is being inlined as a plain `QTimer::singleShot` with its comment moved to the call site.

I considered leaving the declaration and only adding a comment, but qualifying the three calls is shorter and cannot go stale. The one risk is name lookup. Inside `pellix::{anonymous}`, `testing::` has to resolve to the same namespace the using-declaration named, and it should, since the old declaration was written the same way in the same scope. Behaviour does not change. The same files are read and compared against the same strings, including the empty-string branch when `data.xls` is absent. No new test is needed. The existing two tests should simply compile and pass unchanged.